When no audio output device is available, or the output goes away while a track plays, the player gives no sign of it. It can keep its playing look with no sound coming out. It should stop as the Stop button does and tell the user once why nothing can be heard, naming the track. A silent "playing" state is confusing.

Today `StartTrack` only knows whether `engine_.Open` succeeded. When it fails, it returns false and the old track is left untouched. Its callers (`PlayAfterPress`, `Next`, `Previous`, `EndOfTrack`) ignore that result. They go on to reset the bar, enable the timer and refresh the face. Nothing separates "this file cannot be opened" from "nothing can make sound". `Tick` also never checks whether the output has gone away. So the face probably stays in its playing look with no sound.

I want the engine's open to report three outcomes, and the engine to expose whether the output was lost. The graph layer needs a fault query behind that. For an unopenable file, callers should keep going as they do now. With no output, `StartTrack` returns false and callers return `Done` at once, without enabling the timer. `EndOfTrack` returns false in that case.

`ControlSurface` needs a way to show a message, so its constructor takes the platform's `FileDialogs`, and `AppContext` passes `desktop.Dialogs()`. I will pull Stop's body into a `StopPlayback` helper, so the no-sound path shows exactly the stopped face that Stop shows, plus `Notify` and one message.

In `Tick`, the lost-output check only fires while `tracks_.IsPlaying()`. Stopping clears that flag, so a second tick says nothing more. A test should cover both paths: the stopped state, the timer no longer ticking, the released transport row, and the exact message texts with the path. It should also confirm that one extra tick adds no second message.